The battle command menu rebuilds its command lines for every party member every round, rewriting strings even though a party only ever sees a handful of different lists. Asking a member should reuse a list it has already written out instead of writing it again, and a member with no condition should not look up a status name. What the menu shows and how keys and choices work should stay exactly the same.

Today ShowLines writes into a single lines_ vector. It compares the new offer against shownLines_ and reassigns only the lines that differ. ClearLines runs when a round starts and moves the old strings into spareLines_ so their room can be used again. This saves allocations, but when two members alternate between different lists, for example one with a spell line and one without, the lines are still rewritten every time a member is asked. Diffing against the last list can't catch that. Remembering several lists can. So I'll keep a small fixed array of line sets, each holding the offered pointer array, its count and the written strings, and track which one is shown by index. Matching on the pointer array is enough, because the offered entries are the constants and everything past count is null. When every place is used, a new list takes the place that has been kept longest, in round-robin order. While a round resolves, nothing is shown: shownSet_ is -1 and CommandLines returns a static empty vector.

CommandLines moves out of line, and Choose and Key have to read through it rather than through lines_. StartRound drops its ClearLines call and needs to reset the shown index instead. In PrepareCommandMenu, a Status of 0 gives an empty state directly, so the label shows the HP. Tests should cover these cases: showing the same offer twice gives the same lines; switching between two lists gives the right lines each time; more than eight distinct lists still give correct lines after an older set is overwritten; during a round CommandLines is empty and Choose and Key return kStay.